A drive picked from the list can only be matched again later by its letter or path. If the card or stick is swapped, or a loop device is reattached in the meantime, the tool would go on and act on a different medium. We need a way to tell that the same medium is still in the same device. We also need a way to notice when a block device has been unplugged or its card pulled.

Right now a volume from LoadSystemDrives or ParseDriveSpec carries a device node, a dev_t, a kernel name and a size. None of these need change when a new card goes into the same reader, because the node and major:minor stay the same. So I want a string built from the node, the major:minor and the disk's diskseq, which the kernel raises for every new medium. I read diskseq from the whole disk's sysfs folder, not the partition's, so ParseDriveSpec has to resolve DiskOf first. Kernels before 5.15 have no diskseq. In that case, and whenever it reads as zero, I fall back to the size. That is weaker, but it is the best available signal. Virtual files get their path and size instead.

For the gone check, I treat a missing sysfs size as unplugged and a size of zero as no medium. Errno values like ENODEV and ENXIO do not always reach us, which is why TFile::DeviceGone falls back to this check. Tests should pin down the seq form versus the size form using a fake sysRoot, with a diskseq of 0 falling back to size. They should also cover both gone cases and a device that is still present.